The excursion test in QualityNumbers can be flaky. The excursion is scheduled at record 40. The first run is meant to stay clean, but it may go past its nominal length. The excursion must reliably land in the second run so the test checks what it claims.

Today the test holds the sensor at 0.0, calls SetExcursion(40, 5), and records two runs of 20 and 80 into one file. The comment says the excursion belongs to the second run, whose own record count restarts while the recording's rows continue. Position 40 is only twice the first run's nominal length. If the first run overshoots its 20, or the excursion index counts differently than I assume, the excursion can fall into the first run or straddle the boundary. Then the per-run and per-recording assertions check the wrong thing.

I'd rather not tighten how Run stops, because the overshoot is not what this test is about. The simpler fix is to place the excursion at 300, far beyond any plausible end of the first run, and lengthen the second run to 400 so the whole excursion window of 5 still fits inside it. I still need to check the later expectations, such as the listed row numbers or the per-run record index. They probably depend on where the excursion falls and may need to follow the new offset.